The header for the INI file class doesn't match the formatting the rest of the project is moving to. It wraps the `SharedPermissions` constant differently, writes empty inline bodies as `{}`, and pads trailing comments in the `Line` and `Section` structs with extra spaces. We want it to follow the project's clang-format style like the other reformatted sources, so that formatting checks and later changes stay free of noise.

This is purely a formatting pass; the class's behaviour doesn't change. Today `SharedPermissions` breaks after the equals sign and puts the whole OR expression on the next line. The formatter the other sources follow keeps the first operands on the declaration line and starts the continuation with the `|` operator. That is the same operator-first breaking the spreadsheet writer now uses for its permission mask. The `IniFile` constructor's empty body needs a space inside the braces. The trailing comments on `text`, `key`, `name` and `header` are aligned with wide manual padding, which should shrink to the formatter's alignment of one space past the longest member.

I won't hand-tune anything beyond what the formatter produces. Hand-tuning would just be undone by the next run. No tests are needed, because the permission values, the default `Encoding::Utf8` and the struct members all stay identical. The only check is that a formatting run over this header leaves it unchanged.